Ribbon tabs and buttons have captions with "&" key letters, such as "転送(&T)". Today the ribbon only drops the "&" for display, and the letters do nothing. Users should be able to pick a tab or a button with its key letter from the keyboard, as the captions suggest.

RibbonCaption already turns "&&" into "&" and drops the single "&", but nothing keeps the letter it marks. I want a small pure helper beside it that returns the key letter of a caption, or 0 when there is none. The ribbon bar can then store one letter per page and per button and look them up. It fits the caption parsing already in this file, and it can be unit-tested without any window. The letter after the "&" is folded to upper case, so key matching does not depend on how the caption was written. Digits are accepted as key letters. Any other character after a single "&" gives 0, and so does a lone "&" at the end.

The scan has to skip "&&" pairs so that "A && B(&C)" yields 'C' and "A && B" yields 0. The loop bound i + 1 < size keeps a trailing "&" from reading past the end. Multibyte UTF-8 before the marker, as in "開く(&o)", is harmless because only ASCII is compared. Tests should cover those cases. The frame code already calls SetPageMnemonic where the pages are built; the button mnemonic argument still needs wiring where the buttons are built.